The statistics screen stalls the main thread whenever it loads its figures. The ranking, today's row, the calendar's top songs and the daily records are all read synchronously, and reads wait for the writes queued before them. If another process holds the database file, the screen freezes until that process lets go. The screen should stay responsive, show what has been committed, and catch up once pending writes land.

Right now loadFiguresOnRequest calls getTopSongs, getDailyStatistics, loadCalendarDays and loadDailyRecords directly on the main thread. loadCalendarDays runs getMostPlayedSongForDate once per grid day. The manager's reads wait for queued writes, so a write stuck on a locked file blocks the screen. The manager is gaining queryLater, which runs a fetch on the read worker and delivers the result on the context's thread, and whenQueuedWritesLand. I'll route every screen read through one templated helper, query, instead of changing each call site differently. The helper bumps a per-kind generation counter (ranking, calendar, records), and a result whose number is no longer the latest is dropped. That handles rapid month changes or repeated loadData calls where an older read comes back last. With mock data the fetch runs at once.

The fetches run on another thread, so they must not touch the clock. I pass now and the time zone into them, which is why the manager's queries take a zone argument. After the immediate read, if writes are queued, I read everything again once they land. m_awaitingQueuedWrites stops that re-read from being scheduled twice. The calendar shows a new month's grid right away and fills in the songs later. CalendarDaysModel then has to update the cells in place when the same days come back, instead of resetting. A test should check that a stale result is ignored and that the figures are read again after the queued writes land.